When a field sits beside other boxes on a line, it can be squeezed narrower than its longest word, so words get split mid-word, and crowded lines have nowhere to go. Words should break only if wider than the whole width, and overflow should move down in reading order.

The header comment describes today's layout. A text that does not grow stands whole on its line and takes the free room beside its box. Neighbours move aside and growing fields get narrower, and only a text longer than the width wraps, between words. Nothing sets a lower limit on how narrow a growing field can get. So when several figures share a line, a growing field can end up narrower than one of its words. That word then has to be broken, or it spills out of its box.

I want the longest word of a growing field to be its minimum width. When a line cannot hold its figures and those minimum widths side by side, the figures that no longer fit move to a new line of their own below, in reading order, and push the rest down. A word still breaks when it is wider than the whole width, since no line can hold it. The layout code has to change to match, and the header comment needs to say all this. Tests should check three things: a crowded line sends its last figure down, a field is never narrower than its longest word, and a word wider than the whole width still breaks.